The earlier federation payment screen cannot be reproduced with today's payment functions. For that screen, every live registration needs its calendar rows, with months set to 0 where the member does not owe the federation. The due listing must show only April of each fiscal year and skip deleted registrations. Filtering payments by a district in the address does nothing today. Payments of members without a member card also drop out of the list.

Today CompleteCalendars only creates rows for registrations that owe the calendar (for the federation: live, Renmei 1). A live registration outside the federation gets no row at all, but the old screen expects one with every month 0. I'll add a scope argument that defaults to the current behaviour, so existing callers stay as they are. The wider scope selects every live registration and carries a 0/1 "owes" column. The shared registration reader picks that column up when it is present, and FillYearRows writes kNotDue for the ones that do not owe. ListDueMonths gets an options struct with defaults instead of new positional bools. Its aprilOnly option limits the cell loop to the first cell, and its liveOnly option adds a DelFlag clause that treats NULL as live.

ListPayments states that the district is unused. I'll add an EXISTS check against the KaiinKaihi addresses, Addr1 to Addr3. A member can have several matching registrations, and EXISTS keeps each payment once where a join would repeat it. The inner join on Kaiin drops payments whose member has no card. A left join keeps them, with the name " ", which probably also needs a look where namae is read. The test should cover several things. The row count for the wider scope. All-zero and all-due rows. April-only plus live-only listing a deleted branch's months out. A district matching two registrations still returning one payment.